The test harness that spawns processes cannot say how much memory a child used. Tests of long recordings and of memory shortage in the report need to check that the program's peak memory stays bounded. The harness should record the child's peak resident memory once its end has been seen, including when it is killed for running past its time-out.

Today Child reaps its process in two places. running() calls waitpid with WNOHANG. wait() calls waitpid blocking after it sends SIGKILL past the deadline. Neither call keeps resource usage, so once the child is reaped its peak memory cannot be recovered. I want to switch both reaps to wait4 and store the result in an rusage member, usage_. The header then adds sys/resource.h, a zero-initialized usage_, and an accessor that returns ru_maxrss in KiB. The accessor is only meaningful after the end has been seen; before that it reads zero. Calling getrusage(RUSAGE_CHILDREN) instead would lump together every child the test process ever reaped, so per-child wait4 is the right choice.

The move constructor has to carry usage_ along, or a moved Child would lose its figure. Other reap sites in the file, such as the destructor or kill paths, may still use waitpid and need a look. A test should spawn a child, wait for it, and check that peak_rss_kib() is positive and within a bound. It should also check that the value survives a time-out kill.